The small shaping helpers shared by the kick voice and its output chain are defined inside the distortion header. Any code wanting just those helpers, or a shared sine-of-phase routine for the reworked body rendering, must pull in the distortion code. They should live on their own, with identical results.

Right now this header defines the VoiceDsp namespace inline: onePoleCoefficient, softClip and clipAbove, ahead of the quad tube band. The voice also computes the modulator sine as std::sin(twoPi * double(phase)), once in startNote and, when modulation is on, once per sample inside renderBody. I am splitting the body into passes, with the sines filled into double rows. So I want a single definition of "sine of a phase given in cycles". startNote and the sine pass can then produce the very same double. I could add that helper here next to the others, but then the voice would include distortion code just for a sine. A dedicated header that both sides include is the cleaner way to go.

The moved helpers must keep their exact bodies and float constants, because any drift changes the sound. This header drops <cmath> and includes the new one instead. That probably still covers whatever the tube band calls, but it needs a check. The twoPi constant in the voice becomes unused. A test should render fixed notes and settings and compare the output to the current output, sample for sample.